The deferred-work notes in the table-width code are filed under TEXT-TABLES, a tag that no longer matches how the outstanding work is tracked. The notes about embedded objects widening cells should be findable under the table-editing workstream instead.

Two TODO notes in this file are tagged TEXT-TABLES. One sits in MinCellWidth, where the minimum width starts at kMinColumnWidth and each cell in the requested column is checked. The other follows the spanning-cell collection in MeasureMaxColumns. Both describe the same missing behaviour: the widest embedded object in a cell's style runs, in mode 1 together with its border sizes, should raise the column's minimum width. That is column-width work during table editing, so I am retagging both notes TABLE-EDIT and leaving the code alone. Nothing here changes behaviour, so there is nothing for a test to pin down.

I am not splitting these two notes across different tags, because they name one feature. I am not folding them into some broader tag either, since that would hide them from whoever picks up table editing. The note in lmPtInTable is about mapping points into subrefs. That is a different concern and gets its own tag, TEXT-DRAG, which is why the retagging spans files. I still need to grep for any remaining TEXT-TABLES notes so that none are left stranded.